Loading a sheet file is slower than it should be, and the cost grows with the file. Every slot line copies its motion and frame names into fresh strings just to look them up. Linking the slots up and down scans every slot of the sheet for every slot, so large sheets get quadratic. I want sheet loading to be cheaper while giving exactly the same results: the same motions and frames chosen, the same fallbacks, the same link choices including ties, and the same warnings in the same order.

Today `ParseSlotLine` scans into three `std::wstring`s: in, out and frame. It picks motions with `fields >= kFieldIn ? m_Motions.FindMotion(in, 0) : 0`, and does the same for out. It then loops over both names a second time to report any that is not in `m_Motions.Names()`. So each known name is looked up twice, and each field is a heap copy. `FrameIndex` takes a `const std::wstring&`, so it needs an owning string as well. `CutName` resizes an owning string in place.

The scanner is learning to write into `std::wstring_view` targets. That means the slot fields can become views into the line, which is fine because they are only used for lookups. For this to work without building temporary keys, `m_FrameNames` needs a transparent comparator (`std::less<>`). `FrameIndex` then takes a view. The motion table's name map also needs a transparent comparator so that `find(name)` works with a view. I still need to check that in the motion table. I also need to check that `FormatW` formats a view correctly under `%s`, since the report will now pass a view instead of a string.

I'll replace the FindMotion-then-recheck pair with one small lambda that does one lookup. An empty name gives the built-in; a found name gives its entry; a missing name reports and then gives the built-in. That drops the `fields >= kFieldIn/kFieldOut` tests. Dropping them is only correct because `%[^,]` refuses an empty match: a name is empty exactly when the line left that field out. That also covers the existing rule that a left-out name must not pick up a motion a file defined under the empty name, since the empty name never reaches the map. I'll write that reasoning down in a comment. The report text stays identical, and in is still reported before out. `kFieldFrame` stays, because the frame fallback still depends on the field count.

`CutName` will take a `std::wstring_view&` and narrow it with `substr` instead of resizing. Its callers must hand in a view. Wherever the cut name becomes a stored key, such as a sheet or frame name, they must build a `std::wstring` from it. I need to look at each call site for that, and also make sure no view outlives the line it points into.

In `LinkSheetSlots`, the inner loop over all n slots, filtered by `targetRow`, becomes a walk over a per-row bucket built once. The buckets are filled in ascending index order. That keeps the candidate order the same, which matters because `Nearness(...) >= 0` lets a later slot win a tie, so file order decides ties. The buckets are sized `maxRow + 1` and indexed by `slots[i].row`. That assumes every row lies in 0..maxRow, which should hold if `maxRow` is the maximum row, but I'll confirm how it is computed. The row wrap-around for up and down is unchanged. An empty target row still leaves `best` at -1, as before.

Tests should pin down the following. A slot line with fewer than five fields gets motions 0 and 1 with no warning. An unknown motion name falls back and produces the same warning, with in reported before out. A known name resolves once. A frame name resolves through the view lookup, and a missing frame still takes its fallback. An overlong name is cut to `kSheetNameMax` and reported. Finally, a sheet with equidistant candidates in the target row links to the same slot as before, including across the wrap from the first row to the last.